The main window's tests depend on the folder they run in. The menu check assumes no Tools.rel is there, so a stray file can change the result. Several behaviours have no test. The menu check never confirms that the generation entries sit under "Generar caso...". "Todos" is checked only for the m fields of one seed, not for n, the counts or the PR list. Double-clicking a count to list the counted sets, and double-clicking the list to close it, is not tested at all. I want these tests to run in a clean working folder and cover these behaviours, with overlapping tests merged.

The fixture builds the window on the heap and shows it. Its `type` helper focuses a box before typing. The tests read `window->...`. The menu test checks the bar and each menu separately: `Arxiu`, `OpsG`, `Tools` and `info`. Its comment admits that no Tools.rel is "here", so the result depends on where the tests start. That is fragile. If the file exists in the run folder, the Utilidades menu grows and the test fails for reasons unrelated to the code. The fixture's header will give the window a fresh working folder with a `TempWorkDir` member. That member has to be declared before the window so the folder exists when the window reads it. With that in place, the window can be a plain member built from the services and used as `window.`.

For the menus, listing each one separately cannot show where a submenu hangs. I will make `entries` recurse. A visible action that owns a menu gets its entries in brackets after its caption. One string for the whole bar then pins the full tree: the generation kinds nested under "Generar caso...", Utilidades holding only "Edición utilidades" and a separator, and Info with its three entries. It becomes a file-static function instead of sitting in an anonymous namespace, with the same behaviour. The includes for QAction, QApplication and QPushButton move into the fixture header, so this file drops them.

Several tests overlap. Evaluating with "=" and with Enter in m both concern the count, so I will merge them. Enter in P's m evaluates to 120. Typing one more digit empties the count. Enter in the other kinds' m moves focus to n, or to the PR drop-down's field for kind 3. Then m=10, n=5 with "=" gives 30240. Setting n to 13 through the program empties the count. "=" then brings up the "V  Error" box with its text, Exclamation icon and Ok button. The reset test folds into the PR list test. Reset must empty m and the list itself, and a fresh entry afterwards must give "4=4". Without `type`, I rely on `QTest::keyClicks` sending the keys to the widget directly. I still need to check that Enter reaches the right handler when the widget has no focus.

The list's `pick` helper walks up or down from the current index, so each result depends on where the previous pick left it. I will reset to -1 and press Down position+1 times so every pick starts from the top. The two delete attempts become a loop: the first is answered No, the second Yes. Exactly two boxes must appear. That also covers the point that the program's own emptying of the field asks nothing. The old "nothing picked: nothing asked" step is no longer part of the test.

For generation, seed%4 now picks one of four ways: "+" for two of the values, the panel's menu entry, or "Todos". For "Todos", the replay must first draw for every earlier panel so it reaches the same generator state. Each seed then checks m, n and the count together in one string, with the seed in the message. The count must come from `Calcula` on the drawn case, which for PR means the drawn multiplicities. That replaces the separate seed-99 check of m only.

Finally, the set list needs a test. Double-clicking a count of 50 or less widens the central widget to `px(10300)`, so I need the twips header. The list then shows the sets: 4 choose 2 lists "[abcd]" and six pairs, and 50 over 1 ends with " 50) X". A count of 51, or double-clicking a result before anything has been evaluated, must leave the window narrow. Double-clicking the list's viewport must hide it again.